The instrument link has two routines that give up outstanding requests, and they are near copies of each other. One gives up every request, for when the line falls out of step. The other gives up only the calibration request when a calibration ends. Each walks the request list the same way: a request waiting for the line is dropped, and a live one is marked given up with the line flagged out of step. Keeping both in sync by hand invites drift. The maintainer wants one shared walk, with no change in what either caller does.

Today giveUpLive walks m_requests and erases every request in state Resync. It turns every Live one into GivenUp and sets m_bOutOfStep, then clears m_bSecondStep. giveUpCalibrationRequest does the same walk but skips anything isCalibration rejects. On each live calibration request it gives up, it logs "calibration over: its request given up" and kills IDT_CAL_TIMEOUT. The two loops differ only in the filter and that per-live side effect. A future fix to one, such as a new request state, could easily miss the other.

I'll write one loop, giveUp, that takes an optional predicate as a plain function pointer. Null means every request. isCalibration can be passed straight in, so no lambda or std::function is needed. The calibration-only side effects shouldn't go inside the shared loop, so giveUp returns true when it gave up at least one live request. finishCalibration then logs and kills the timeout once, after the walk, rather than once per live request. Only one calibration request should ever be outstanding, so this is probably the same behaviour, but I should confirm that. giveUpLive becomes giveUp(nullptr) followed by clearing m_bSecondStep, and giveUpCalibrationRequest goes away, along with its header declaration. The header comments need updating to describe the predicate and the return value.

Tests should check a few things. A held calibration request is erased, and a live one becomes GivenUp with out-of-step set. Non-calibration requests are left alone when the predicate is given. The calibration timeout is cancelled only when something live was given up. giveUpLive still clears the second-step flag.